When batch loading is on, raw CSV values that each leave a literal open, such as a stray quote or PostgreSQL dollar quoting, get joined into one multi-row INSERT. Two bad lines then become one wrong row. Each such line should go alone and be refused, just as it is without batches, so the data is not silently corrupted.

Right now LoadJob::run extends a batch from next_ for as long as the following lines have the same fieldCount as the first. Nothing else decides whether two lines can share a statement. Take a raw value like 'x on one line and y' on the next: once they are concatenated into one VALUES list, the two literals close each other, and the result is a single row (2, 'x),(3,y'). Dollar quoting does the same thing on PostgreSQL. The builder already knows whether the values it produced are safe to join, so I store that as an alone flag on each line when it is pushed, taken from !builder_->joinable().

When the batch is formed, a line that is alone never starts a run and never extends one. The lines before it are sent first, which keeps the order. Splitting only on fieldCount cannot catch this, and I don't want to reject such lines outright either, because they should fail just as they would without batches. The test should feed a file with these lines and check three things: each bad line gets its own error box, the PostgreSQL message says that rows since the last COMMIT were rolled back, and only the valid rows stay in the table.